When the debugger is on but no breakpoint is set, the engine runs with statement notices and no step mode. In that mode the line each statement stands on should still be tracked, so an error reports the right line. The host should get one turn per statement, without extra turns on top, so Ctrl+Y, F6 or Run stops a long loop at once. This must hold whether the loop is typed, on one line or spread over lines. If the host switches on stepping from a yield (a Break), the line that yielded and every later line must be heard before they run.

The inline dispatcher has no form for a statement's line word, so line words probably drop out to the general path on every statement. Loops get host turns from `endPass`. Whenever `statementNotify` is set, it names the operation and calls `yieldAfterPass` on every pass, even when a line inside the pass has already yielded. That doubles the turns. I want a `LineNumber` form (16 in `InlineWord`) that the decoder gives to line words, and a `lineNumber` step dispatched after the control-word check and before the other forms.

In `lineNumber` I handle only the simple case and return `Leave` otherwise. That means no step mode, `depth == 0` (a line arriving with a call's arguments pending goes the general way) and the line number in bounds. A run of consecutive line words counts as one line, and the last number wins. If the next word is a control word (a loop's `end`), the line starts no statement, so it gives no turn. The pass-end turn still covers loops whose body gave none. Otherwise, when notices are on and a yield callback exists, I name the operation and set `currentOperation` and `programCounter` the way opLineNum does, then call `yieldToHost`. I keep this inline rather than always leaving to the general path, because that would cost every statement in a hot loop.

After the yield there are three cases. On an abort I set pc past the line and leave, so the run stops at the next word. If the host turned on step mode, I rewind pc to the line word and leave, so the general path notices that same line before its statement runs. Otherwise I call `readTables()` again, because the yield may have stored names. In every path that continues, `currentLine` is updated even when no yield happens.

`endPass` then yields only when `e.yieldCount == loop.yields`, meaning nothing in the pass gave a turn. Tests should run the yield-count and abort-in-a-loop cases with step mode both 1 and 0, keeping the bounds of at least one yield per pass and no more than 3×passes+8. They should check that an error reports the right line without step mode, that a step set from a yield hears the yielding line and the lines after it, and that the IDE stops long loops with every abort key.